The CLI usage text for modalsynth-cli wraps the sweep form across two lines, with `--plot FILE.png|FILE.svg [--size WxH]` on a continuation line, and spells out `--quiet`. This makes the synopsis longer than it needs to be. The usage should be compact: each command form on a single line, using the short quiet option.

Right now kCliUsage gives the sweep form over two lines. The second line is indented to line up under the options and carries `[--plot FILE.png|FILE.svg [--size WxH]]`. Both the sweep and coefficients forms spell out `--quiet`. The png/svg restriction is already stated by kPlotExtension, so repeating it in the synopsis only adds width. I'll join the sweep form into one line with a bare `FILE` after `--plot`, and write `-q` in both command forms. The `--help | --version` line stays as it is.

Before using `-q` in the usage, I have to check that the argument parser actually accepts `-q`. If it doesn't, the parser needs that alias added, and kCliHelp should list both spellings. If any test or golden file compares usage output exactly, it needs updating too. A test should check that the usage string has one line per form and that `-q` is accepted as a quiet flag.